Lumivex reads list view cells and tree view items from other processes through the ANSI messages. The control hands back text in the system code page, so any character the code page lacks comes back wrong. Korean, emoji and most non-Latin text in a foreign application get mangled or lost. We want the full Unicode text of every cell and item, trimmed and cut at the first NUL as today. Where a legacy length limit applies, it should never split a character or a surrogate pair. This matters because users read these controls from applications in any script.

Right now the reader sizes everything by `layout.textMax`. That value is the count of a single-byte buffer. `ReadOneItem` allocates a remote block of `textMax` bytes and a local vector of `textMax + 1`, then reads `textMax` bytes back. `DecodeItemText` takes a raw byte pointer plus a size and runs `AnsiToUtf8`. The batch reader works the same way: `StrideOf` adds `textMax` to the struct size before rounding the slot up to 16 bytes. The cause of the mangling is the message itself. `LayoutFor` picks `LVM_GETITEMTEXTA` / `TVM_GETITEMA`, so the target converts to ANSI before anything reaches us.

The fix is to switch the layouts to the W messages. Once I do that, the text buffer holds UTF-16 units, so its size in bytes is no longer `textMax`. A separate text-size helper on the layout, `textBytes()`, is clearer than scattering `textMax * 2` at each call site. The remote block, the local buffer, the remote read and the batch stride all need to use it.

Decoding should receive the layout rather than a bare size, so it knows both the unit count and the byte count. It copies into a `u16string` and cuts at the NUL. It then hands the result, still bounded by `textMax`, to a shared limit routine in the platform text-limit header so the legacy limit is applied in code-page terms. The benchmarks also need to allocate by bytes and send the W message, preferably taking it from `layout.message` instead of a hard-coded number.

Tests should pin down several cases: outer blank trimming that touches only U+0020, stopping at an embedded NUL, and Korean plus emoji coming through intact. They should also cover 255 `z` characters kept whole, a run of Chinese characters cut to what 255 code-page bytes hold without half a character, and an unrepresentable tail cut to 254 units rather than split a surrogate pair.